The little tool that dumps every control's position, along with the rows of each list box, still computes geometry by dividing the control table's twip fields by 15. Placement is moving out of that table, so the dump will stop matching the real window. It should report where each widget actually sits, keeping the same output format.

Today the dump loop takes kethmor::kControls[i] and prints ci.left, ci.top, ci.width and ci.height, each divided by 15. It then dynamic_casts the window's widget to QListWidget and prints eight row rectangles mapped to window coordinates. Layout data (position, font, flags, tooltip) is moving into a separate placement table that MainWindow::build reads through pixelRect. The old twips-per-15 arithmetic in the control table is therefore no longer what sizes the widgets, and probably will not keep those fields at all. I could redo the conversion against the new layout table. Reading control->geometry() off the live widget is simpler and cannot drift from what build() actually applied.

The tool now only needs the name from kControls. I fetch the widget once and reuse it for the geometry print and the list cast. The row lines keep using the same name. The output format stays unchanged, so anything reading it still works. Geometry correctness itself is pinned by the window test, which compares against pixelRect and a few published twip positions.